Export sizes its buffers and entry bounds from users' files, but those figures assume the raw file layout. Entries are now held in a loaded form without blanks between tags or closing-tag names. Estimates should stay correct so space is never undercounted.

The bound kSmallestEntry is 53, the length of the tightest readable entry as it appears on disk, with full closing tags. Loaded text drops the blanks between tags and the names of closing tags, so the tightest entry there is 40 bytes. If the bound is measured against loaded text, which fileBytes() probably now reports, 53 is too large. Any count of at most so many entries, probably bytes divided by kSmallestEntry, would then come out low. I set it to 40 and rewrite its comment to give the compact form, since the old comment no longer describes the text it measures against.

The reserve in runExport has the same issue. Its comment claims an entry takes more bytes in the file than its rows do, which stops being true for compact text. I keep reserve(bytes) unchanged and only correct the comment: the text is about the rows' size, and the string grows if it needs more.

I still need to check every use of kSmallestEntry and confirm what fileBytes() returns. A test should load a file of minimal entries and check that the computed bound is not below the real entry count.